The C++ sources across the project, both tests and test helpers, do not follow one consistent formatting style. Some one-line function bodies sit on a single line and others do not. Some access specifiers are flush-left. Some lines run long, and others wrap earlier than needed. This makes diffs noisy and review harder. The goal is to bring every file into line with the project's formatter settings without changing any behaviour.

In this test file the formatting does not match the rest of the tree. `bytesOf` is a one-line function with its body on the same line as the signature. The `cases[]` initializer in the volume-icon test has uneven alignment between columns. The expected `treeLines` vector in the beyond-the-image-end damage test wraps in the middle of the vector literal, which reads poorly. The other sources show the same pattern. Short function bodies are kept on one line, for example `corpusDir`, `markUsed` and `fileTypeName`. Labels like `public:` sit flush-left. Some lines wrap early when a full line would fit, such as `addFile`'s parameters. This looks like a formatter configuration that has never been applied consistently. The rules seem to be: no short functions on a single line, access modifiers indented by two, and a column limit of probably 100.

I would rather run the formatter over the whole project than hand-edit these spots, so that the output stays reproducible. In this file that means expanding `bytesOf` onto separate lines and re-aligning the `cases` braces. It also means breaking `EXPECT_EQ` after the first argument so the vector literal fits on one line. None of these edits change any tokens, so the test expectations and the `volumeIconForSize` cases stay exactly as they are. No new test is needed. The existing suite should simply pass unchanged, and a formatter check should now report no differences.